In the sheet view tests, the steps for typing text into the active cell and confirming it with Return are written out twice. One copy sits in the test that checks an entry moves no column under the mouse. The other sits in the helper that types into a given cell. Each copy focuses the view, types the text, finds the editor, asserts that the editor exists and that the view is editing, then presses Return. These steps should exist once, so both places behave the same and any later fix to how the editor is found only has to be made in one place.

Today two places type into a view the same way. The loop in AnEntryMovesNoColumnUnderTheMouse and the non-empty branch of TypeInto both set focus on view.focusProxy(), send the text with QTest::keyClicks, and take QApplication::focusWidget() as the editor. If that is null, they fall back to the first visible QLineEdit child of the view. Then they assert that the editor is not null and that view.Editing() is true, and click Qt::Key_Return on the editor. The two copies match line for line, so they can drift apart without anyone noticing.

I'll pull these steps into a free function that takes the TBookView and a QString, and put it above ColumnsUnder so both callers can see it. The loop passes QString::fromLatin1(figure), because its figures are const char*. TypeInto passes its typed argument unchanged. TypeInto keeps its own SetActiveCell, Settle and focus call, and still sends Key_Delete when the text is empty, so only the typing branch moves into the helper. Calling setFocus a second time inside the helper does no harm. The helper uses ASSERT_TRUE, so it must return void. I keep it that way, not as a bool-returning function, because the callers already handle what comes after. One thing to note: a failed ASSERT inside the helper only returns from the helper, not from the calling test. The old inline code returned from the enclosing function. The failure is still recorded, so the test still fails, but the caller keeps running after it. That is acceptable here.

No new test is needed, since this only restructures existing tests. What matters is that both existing tests keep their behaviour. In the entry test, after each figure is entered, the active cell is read from view.Row() and view.Col(). In TypeInto, the empty-text path still clears the cell with Delete.